The POS button on both the day book and the week book opens the point-of-sale screen for anyone, even when nobody is logged in or the user holds only the appointment book right. The point of sale sells and posts, and every other way to it asks for the customers right, so these two buttons are a way around that right. Both buttons should ask for the customers right. Without it, the user should get the usual restricted-area warning and the screen should stay closed. With it, the screen should open as it does today.

In the day book's connectControls and in the week book's constructor, Command13 is wired to FRMPOS through opensScreen with no rights area, so a click always opens the point of sale. Other buttons on these screens already pass a RightsArea to opensScreen, and the guarded ones raise the restricted warning when the right is missing. The fix is therefore to pass RightsArea::Customers as the third argument on both screens, the same right that guards the point of sale elsewhere. I'll add a short comment at each call saying why. The other choice would be a check inside the point-of-sale screen itself, but that would act on every way in, not just these two buttons, and it would not match how the rest of the book's buttons are guarded.

This breaks an existing test. registeringTheDayBookOffersItsButtons clicks Command13 and expects FRMPOS to be open, so it now needs to grant the customers right before the click. I should check other tests that click the POS button from either book in the same way.

The new test, pointOfSaleNeedsTheCustomersRight, is data-driven over the day book and the week book. For each it runs three cases. With nobody logged in, it clears the current user. With only the appointment book right, which is enough to open the book but should not be enough to reach the point of sale, the click must be refused. With the customers right, the screen opens. For each case the test registers a stub FRMPOS window, then checks that the button text is still "POS", that the prompts hold exactly kRestrictedWarning when the screen is refused and nothing when it opens, and that the screen's open state matches the expected result.

Edge case: opening the week book with only the customers right has to still work for that row to reach the button. The grant helper probably handles this, or the book itself is not guarded in that path, but it is worth confirming.